During each capture pass, the camera table and the privacy mask are read at different moments. The mask is fetched only after the board's picture is already locked. So a settings change that lands in between can pair a frame with a mask that doesn't match the camera table used for that pass. It also adds a second settings lock while the board slot is held. Each pass should see one consistent snapshot of both.

Right now `TCapture::Pass` copies `settings_` under `settings_mutex_`, picks the record, applies controls and calls `Grab`. `Grab` then takes `settings_mutex_` a second time to copy `mask_`, and it does so after `HICAP50_dw_LockWait4GetImageAddrEx` has succeeded. That ordering has two problems. The mask and the camera table can come from different updates. The mutex wait also sits inside the window where the board's image slot is locked, which delays `HICAP50_no_UnLockWait4GetImageAddr`. I'd rather read both shared pointers in the one critical section already in `Pass`, and hand the mask down to `Grab`.

`Grab` takes a `const PrivacyMask*` rather than the `PrivacyMaskPtr`. The shared pointer held in `Pass` keeps the mask alive until `Grab` returns, so the raw pointer is enough, and `live_frame_.Write` already takes one. A null mask passes through exactly as `mask.get()` did before. When there are no cameras, `Pass` returns early and the copied mask just goes unused. The header declaration of `Grab` changes to match, and it keeps `KEL_REQUIRES(pass_mutex_)`. A test could swap table and mask together while capturing and check that no delivered frame pairs one generation's table with another's mask. That is hard to arrange deterministically, so it probably needs a seam around the board calls.